The GUI tests for the run window each carry their own copy of the same plumbing: the temporary job and settings folders with the environment pointed at them, job writing, log and pause task builders, string widening, a message-serving wait loop and real mouse and key input. The modal-dialogs test has the largest copy, with its own deadline and click code. The copies have already drifted apart. The tests should share a single set of these helpers, so that each test file holds only its own scenarios. Every test binary should keep its own folder name and behave exactly as it does today.

The modal-dialogs test defines a lot by hand today. It has a `Clock` alias and a 60-second `kDeadlineMs`, and its `ServeMessages` loop skips `WM_QUIT` and passes messages through `fenra::PreTranslateMessage`. Its `WaitFor` returns an `AssertionResult` that names what it waited for. It also has `ClickAt(POINT)`, `CenterOf`, `Click`, a `Type` that builds one `SendInput` batch of key-down and key-up events, and a `Folders`/`Dirs` singleton that creates "vngui_modal_<pid>" under the temp folder and sets `DODUDOVADER` and `APPDATA`. On top of that come `JobFile`, `LogTask` and an inline pause task built inside `TheApp`. The other GUI tests repeat the folder setup under their own prefixes ("vngui_", "vngui_tasks_"), along with `Wide` and in places `WriteJob`, `LogTask` and `PauseTask`. The tasks test also has its own `ClickWindow`. The fenra guitest header already offers `WaitFor`, `ClickAt(x, y)`, `Keys`, `ScreenOf` and `Settle`, so most of this file's copies are simply redundant.

My plan has two layers. The generic input helpers belong in the fenra guitest header, so I add a `ClickCenter(HWND)` there and let the tasks test's `ClickWindow` go too. The vngui-specific parts, meaning the folders, environment, `JobFile`, `WriteJob`, `LogTask`, `PauseTask` and `Wide`, go into one shared vngui header in a `guitest` namespace. The folder name is the only thing that differs between binaries. Rather than pass it in at each call, I let each test define `guitest::kFolderPrefix` outside its anonymous namespace. The first `Dirs()` call can then build the same name as today with no setup call to forget. The layout path that the main test needs also probably belongs in the shared `Folders`.

In this file, `TheApp` shrinks to two `WriteJob` calls using `LogTask` and `PauseTask(600)`. `RowPoint` uses `ScreenOf` instead of calling `ClientToScreen` itself. Clicks become `ClickCenter` and `ClickAt(row.x, row.y)`. `Type` turns into one `Keys` call per character with the same lowercase-to-virtual-key mapping. Since fenra's `ClickAt` settles after each click, input now gets served step by step rather than all in one burst. I need to check that the field still ends up holding the typed text. `main` throws `fenra::guitest::FatalError` from the fatal handler, which is probably what the shared waits expect to see, and it cleans up through `guitest::Dirs().root`.

`BoxWatcher` needs care, because it runs on a thread that serves no windows. Its `Until` must not turn into `WaitFor`, so it keeps its own sleep loop and uses `std::chrono::steady_clock` directly now that the alias is gone. Its first wait uses `fenra::guitest::kDeadlineMs`. The Escape key it used to send through `Type("\x1b")` is now `Keys({VK_ESCAPE})`, which is the same virtual key. I still need to check whether `Keys` settles or serves messages. If it does, that would happen on the watcher thread, and I need to be sure that does no harm there.

One small change in behaviour: the shared `WriteJob` asserts where `TheApp` used `EXPECT_FALSE`. Inside the static lambda a failed save still returns only from `WriteJob`, so the rest of the lambda runs as before. `JobFile` has to stay available because the b-other comparison reads through it.

No new test is needed. The modal, tasks and main GUI suites should pass unchanged, and each binary should still create and remove its own "vngui_modal_", "vngui_tasks_" or "vngui_" folder, so runs side by side do not collide.